The end-to-end suite has no coverage for callers that end without detaching. Nothing checks that killing a connected caller frees the presentation space. Nothing checks that a caller which intercepts keystrokes and exits or is killed without stopping leaves the operator's keyboard working. Nothing checks that dead callers leave no named objects behind. These checks are wanted because dead processes must not wedge the emulator for later callers or the operator.

The role-dispatch header declares one Run...Role function per test area: notifications, send-key, WinHLLAPI, wait-end and the rest. Each test file exposes its child-process roles through one of these functions, and the comment above the declarations lists which test file each group belongs to. The new dead-caller scenarios need child processes of their own. One connects and then waits to be killed. One connects and disconnects. One starts a key intercept and ends without stopping it. So these roles need an entry point here too.

I follow the existing pattern. I declare RunDeadCallerRole with the same signature as its siblings and add dead_caller_test.cpp to the comment's list. The definition in that file uses RunRoleFromTable. The main role dispatcher probably needs to call the new function alongside the others, and that still needs a look. The tests should pin down a few things. A fresh caller's connect returns 0 after the holder is killed. Operator keys reach the screen after the interceptor exits or is killed. No named objects remain afterwards.